The undo code carries two private one-line wrappers, UndoLimit and Mergeable. They only forward to UndoLevelsKept and CommandMergesRecords and add nothing. Readers of PushUndo and PushRedo have to look each one up before they can see which real setting or rule decides merging and trimming. The wanted outcome is the same undo and redo behaviour, with these functions calling the real names directly.

Right now PushUndo decides whether to merge with Mergeable(c), and both PushUndo and PushRedo read their limit through UndoLimit(). Those helpers sit in the anonymous namespace next to FreeRecord. Each is a single return statement that calls CommandMergesRecords or UndoLevelsKept. They hide the real source without adding a name that says more. CommandMergesRecords is defined just above in the same file, so the indirection is plain noise. I will delete both wrappers and call the real functions at the three call sites.

I prefer this to keeping the wrappers and documenting them. Nothing else in this file uses them, and it is the same tidying being done next to it in the line replacer, which also drops redundant helpers and state. Behaviour has to stay exactly the same. The merge condition keeps the same terms in the same order. The limit is still read once into a local in PushUndo. PushRedo still tests against both kMaxUndoLevels and the kept level count. Before I delete anything I will check that no other code names UndoLimit or Mergeable, although being in an anonymous namespace makes that unlikely. The existing undo and redo tests should pass unchanged, covering merging of consecutive steps of one command, trimming at the undo limit, and redo trimming.